When crop averages a region out of a PNG, it currently needs enough memory to hold the whole picture. Only JPEG and BMP are read band by band. Very large PNGs should also be averaged into a region with little memory, and the help text should say so.

The help text for crop's region averaging currently says that a region averaged from a JPEG or BMP is read band by band. That implies a PNG is probably still loaded whole before averaging, which uses a lot of memory on huge pictures. PNG stores its image data row by row, so it can be streamed the same way BMP is. The change I'm making elsewhere adds that streaming path for PNG. Here I only need to update the usage text so it lists PNG next to JPEG and BMP. The 1/2, 1/4 and 1/8 reduced decode stays a JPEG-only feature, so the wording must keep tying that scaling to JPEG alone. PNG has no such scaling.

I'll re-wrap the paragraph so it keeps the existing indentation and column width. The same help text probably appears elsewhere, for example in a man page or README, and that still needs a look. A test should check that a large PNG averaged with --region gives the same pixels as the whole-image path. It should cover interlaced PNGs, which cannot be read in plain row bands. It should also cover palette and 16-bit PNGs.